When the configuration folder cannot be written, or the options file is damaged, the program stays silent. Options, concrete grades and diagnostic logs fail to save, and the user never learns why. At startup the program should warn once about each problem, say what is wrong, and keep running.

Today CMainFrame::LoadOptions calls LoadProgramOptions and ignores the result. A corrupt options file is quietly replaced by defaults, and only the log records it. Nothing at startup checks whether the configuration folder can be written, so later saves fail with no visible cause. I will have LoadProgramOptions return false when it falls back on a damaged file. LoadOptions then shows a warning naming OptionsFilePath(). A missing file must stay silent, because that is the normal first run. Anything that is not a regular file counts as damaged.

For the folder, I will run a real probe in ProgramOptions and not just inspect permissions. The probe creates the folder, writes and fsyncs a temp file, then removes it. That catches read-only mounts, a full disk and a file sitting where the folder should be. The errno becomes a short reason. CMainFrame::Create calls TellUnwritableConfigFolder right after LoadOptions, before components register, and only warns. Tests should pin down that a missing file loads silently, that a corrupt file or a non-regular path is reported, and that an unwritable folder produces the right reason.